The catalogue manager gives no way to read, set or remove a catalogue's own named properties, or to set its icon. Callers need this so catalogue-level metadata can be kept. Changes should be refused on a locked catalogue and saved to disk when the catalogue has a file.

The manager already handles items and saves through RunTransaction, but nothing exposes the catalogue's property object. I am adding get, set and remove for properties, plus a setter for the icon, all indexed by catalogue. Every mutator has the same shape: find the catalogue and, when asked to, check the lock. If there is no path, only change it in memory. If it is the active catalogue, go through RunTransaction, because only that one has a backup to restore. For any other catalogue, apply the change and then SaveCatalogue, accepting that a failed save leaves the change unsaved. I am putting that shared shape into one private helper that takes a lambda, so the rule is not repeated three times.

Removing a property skips the lock check so a read-only catalogue can still be cleaned up. Setting the icon calls update() so the view repaints. This needs QImage in the header. The test should cover several things: a property round-trips and reaches disk, and the catalogue's item count stays the same, since the property object is not an item. It should also check that a set fails while the file is read-only, and that after a remove the get fails.